An export currently loads the entire log file into memory, whether plain or .gz, before it writes a single row. Very large logs therefore need as much memory as the whole text, and a big compressed log can fail outright.

The log should be read a piece at a time while rows are written. Two guarantees must stay. A .gz that cannot be decompressed must still stop the run before the target table is touched. A plain file that cannot be opened must still give a clear message. If reading fails partway through, the run should stop and say how many records were processed.

Today the log is read in one place: ReadLogFile picks between ReadGzipLog and ReadPlainLog by name. ReadGzipLog opens a CGZip and calls ReadLines with LoneCr::EndsLine into a scratch array. Only after every byte has been decompressed and checked does it swap that array into the caller's CStringArrayPBEx, so a damaged archive never reaches the table. ReadPlainLog calls ReadTextFile with Ctrl-Z treated as data and lone CRs ending lines. Either way the dialog holds every line of the log in one array while the rows are written, and the writer and LineAnalysisAhead index straight into it. Memory grows with the log, and that is the problem.

I want the opening step to hand back a line source instead of a filled array. For plain logs that is PlainLogBytes, and for compressed ones GzipLogBytes, each wrapped in a LogFileLineSource that the writer can pull batches from. A simpler idea would be to keep the array and only make it leaner, but that still scales with the file. Handing the writer a bare stream without a count doesn't work either. The writer needs a total for its progress and for the "Processed n of m records" text, and LineAnalysisAhead uses the total to decide when to stop prefetching.

So the source is counted before anything else. For a .gz, that counting pass is also what keeps the old guarantee: the whole stream is decompressed and checked once, up front, before PrepareTargetTable runs. If Count reports failure, I show the source's own FailureText and return null. For plain files, an open error from PlainLogBytes comes back as a code, and FileErrorText turns it into the message. That is why the include of the zipper header gives way to that one here. The plain path keeps its old status handling: reading status is shown first and switched off on any failure. The gzip path shows it only after a successful count, as before. I'm unsure how Count treats an empty file; probably it succeeds with zero lines, and that needs checking so an empty log is not reported as unreadable.

Even after a good count, the file can still fail on the second pass, for example if it was truncated or changed between passes. The source signals this with LineSourceError. The writer has to catch it and stop with a read-failure message that includes the processed count. LineAnalysisAhead must rethrow it from the pending batch only after every earlier line has been answered.

ReadLogFile stays for any caller that still wants every line, now built on the new opener. It reserves TotalLines, pulls batches of 1<<16 lines until one comes back empty, and moves each batch into a local vector. On LineSourceError it reports the error, clears the status and returns false. The caller's array is swapped in only on success, so a failed read leaves it untouched, just as the gzip path did before. I should confirm the headers for unique_ptr, vector and back_inserter are reachable here.

Tests should pin several things. A corrupt .gz yields no source, its message appears, and the table is untouched. A missing plain file gives FileErrorText's message and the status goes off. ReadLogFile still produces exactly the old lines, including lone-CR line ends and Ctrl-Z kept as data. A read failure midway through ReadLogFile returns false and leaves the caller's array as it was.